Saving a GIF after OptimizeForSize runs the LZW coder over every frame a second time. The size optimiser has already coded the pixels it chose while comparing trials, and then throws that data away. The save should reuse that work and stay byte-identical to a fresh save. Any edit made after optimising, whether to the pixels, the interlacing or the code size, must still be coded from what the frame holds at save time.

Today the optimiser's CodedSize only counts bytes, through a counting stream that keeps nothing. WriteImageData in the subimage then always builds an encoder and compresses FData again. I want CodedSize to append the bytes into a per-try buffer, FCodings, with one slot extra for the plain pixels. The chosen trial's bytes then go to the frame. On the frame I keep those bytes together with a copy of the pixels they code and the code size. Marking the data stale on every mutation would be fragile, because Data() hands out a raw pointer that can be written through behind the frame's back. A memcmp against the snapshot at save time is the reliable check.

The stored bytes are used only when compression is LZW, the frame isn't interlaced, the stored code size equals max(2, bitsPerPixel), and the pixel count still fits FDataSize. SetPixelBuffer drops them, and any save consumes them whether it writes them or not. A test should check these cases:
- Saving directly matches saving an Assign copy.
- Most frames keep the data after optimising.
- An edited pixel, SetInterlaced(true) or SetCodeSize(0) forces a fresh encode that giflib decodes correctly.
- Nothing is left on any frame after a save.